The completion popup that opens after typing a colon after a receiver should show exactly as many rows as the configured visible-line count. Today only its position and width are checked. Its height may not match that count, so users see too few rows, or clipped ones.

The existing test opens the completion form after a colon following a receiver. It checks that the form sits below the caret line, starts near the caret's x position and is at least Context()->Width wide. Nothing pins down the height. The form probably gets its height from a guess or from a value computed before the list's real row height is known, so the number of rows actually visible can differ from Context()->NbLinesInWindow. I want the list's viewport to be sized from the real row height, so that it holds exactly that many whole rows.

The test should find the QListWidget child of the form and assert it exists. It should then check that the viewport height divided by sizeHintForRow(0) equals NbLinesInWindow. Integer division tolerates a few pixels of frame or padding slack, but not a missing or extra row. Measuring the viewport rather than the form avoids counting borders and scrollbars. The sizing code in the completion form itself has to change to match, and that still needs a look.